Some magnetic stripe readers frame a swipe with STX and ETX but send no check byte after ETX. Today such a swipe, once its bytes stop coming, is handed over as the error mark "E", so the card is rejected. The card data between STX and ETX should be delivered instead.

Right now the assembler hands a framed packet over in one of two ways. It is complete when the check byte arrives. If nothing more comes before the timeout, the packet is turned into kErrorMark no matter how far it got. A reader that ends its frame at ETX, with no XOR byte after it, always times out in the waiting-for-check state, so every one of its swipes becomes "E". The assembler already tracks awaitingCheck. In the timeout path, a framed buffer that ended with ETX can therefore hand over buffer.substr(1, size-2), which strips STX and ETX. A frame cut off before ETX still goes out as "E". I should not drop the check altogether, because a byte that does follow ETX is still the check and has to match.

The tests need to pin down three things. A bare STX…ETX frame yields the tracks. Leading noise such as DEL CR before STX is dropped. A stray byte after ETX is treated as the check and produces "E". The header comment describing the timeout behaviour needs updating, and the mediator reader test should get the same no-check case.